The list of captions the details label can show ("Details:", "Charge details:", "Refund details", "Job details") sits as a static on the charge layout data struct. The window and the tests use it only to size the label and the box beside it. Move it out of the layout struct so that layout stays plain data. Behaviour must not change.

Today ChargeLayout declares a static detailsCaptions() that returns the four captions, with a comment saying it exists so the window can make room for the longest. The struct header pulls in QStringList only for that. ChargeModel::typeChoice picks captions[1], [2] or [3] for charge, refund or job, and captions[0] otherwise. Form17::placeDetailsBox also walks the list to widen DetailsLabel and push Text1 right. A static list of UI strings is not layout state, so I'm moving it into its own checkout header as a free function, detailsCaptions(). The model, the form and the test then include that header, and QStringList leaves the layout header. The order of the four entries has to stay the same, because typeChoice indexes them.

While I'm in the form, placeDetailsBox turns into a free helper in the anonymous namespace that takes the label and the line edit. That keeps it off the class, and I'll drop its declaration from the form's header. The geometry logic stays identical. The label widens to the longest caption's advance, and the box moves only when caption plus averageCharWidth lands past its current left edge. The box's right edge stays fixed. The existing test, which checks that every caption ends within the label and before Text1, should keep passing once it reads checkout::detailsCaptions().